The VISCA link tests leave two gaps. First, nothing checks that the VISCA-over-IP decoder turns away malformed datagrams: an empty one, a header with no payload, a payload length that disagrees with the bytes present, or a payload longer than 16 bytes. Second, nothing covers a serial camera whose port disappears while connected, as when a USB adapter is pulled out. We want such a camera to report a single error naming its port, drop to unconnected, and, with auto-reconnect on, come back by itself once a device reappears at the same path and answer commands again.

The serial tests use a small `Pty` helper that opens a pseudo-terminal pair and closes both descriptors unconditionally in its destructor. That is fine while a pty lives for the whole test, but it gives me no way to simulate an unplug partway through. I add a `closeAll()` that closes only descriptors that are still non-negative and then sets both to -1. The destructor calls it. The guard matters: once I close the fds early, the numbers can be handed out again by the next `open()`. A destructor that blindly closed them a second time could close some unrelated descriptor, possibly the replacement pty's.

To make the camera find "the same device" again, I don't give `IPCamera` the pty path directly. I put a symlink named ttyCAM in a `QTemporaryDir` and point it at the first pty. On unplug I close that pty, open a new one, remove the link and point it at the new slave. The camera only ever knows the link path, so reconnecting means reopening that path, which is what a real adapter coming back at the same device name looks like.

The camera is set up with a serial link at address 2. The poll interval is 100000 so polls never add bytes to what I read back, and auto-reconnect is on with a base interval of 20 ms so retries come quickly. The test loops twice. Each pass waits for `clientConnected` to reach the pass number, sends `moveHome()`, and expects exactly 883001ff88010001ff82010604ff on the pty. So every connection, including the one after replug, has to go through the same bus setup before the home command. After the first pass I clear the state spy, close the pty, and wait for `clientError`. Then I check that the first state reported is "Unconnected" and that the error text contains the path, so a user can tell which port failed. At the end exactly one error must have been emitted. Repeated failed retries while the port is gone must not each raise an error, and a successful reconnect must not either. If the serial link doesn't yet notice the vanished port, or reports it more than once, the link code needs a look as well.

For the decoder I add a data-driven case that requires `ViscaIp::decode` to return nothing for each bad datagram. The rows are: the eight-byte header alone with a length of 0; a declared length of 3 with four payload bytes; a declared length of 4 with three; a declared and actual payload of 17 bytes, one more than VISCA allows; and an empty array. The short and long rows pin down that the length field must match exactly, and not just fit within the data. If the decoder accepts any of these today, I tighten it too.

The file also starts including `storagepaths.h` and `tempdatahome.h`. Other suites now create the downloads folder and use a temporary data home around `IPCamera`, so the camera probably touches storage. I still need to check whether this suite needs the same setup.

I also note in the UDP simulator test's comment that serial is covered by the unplug case, since that new test is where a serial `IPCamera` is exercised end to end.